The main window class still owns the task grid, its notes memo and bevel, and the column layout directly, which makes it sprawling and hard to follow. The grid, notes and layout code should live in its own component of the window, so the tray code no longer reaches into the grid.

Right now the tray file includes widgets/TaskGrid.h only so setHiddenInTray can call StringGrid1->setFocus() after showing, raising and activating the window. It also keeps a one-line minimiseToTray() that just forwards to setHiddenInTray(true), and SpeedButton2Click is its only caller in this file. I am moving the grid, Memo_notes and Bevel6 into a task pane that the window holds as m_pane. So here I include TaskPane.h instead of the grid header and ask the pane to focus its grid. I have to add a focusGrid call to the pane for that.

I also drop minimiseToTray and have SpeedButton2Click call setHiddenInTray(true) directly. That keeps the window's surface smaller. Other callers of minimiseToTray elsewhere, and its declaration in the header, still need a look so nothing breaks. The stay-on-top check and the "&Hide" caption stay as they are. A test should pin down that restoring from the tray leaves keyboard focus on the task grid.